The window and the MQTT bridge are moving out of the main program into modules that are loaded beside it. If someone copies the program away from its modules, it must not crash or quietly serve without the missing part. It should fail with exit code 1 and say which module was not found and where it looked.

The desktop path in RunDesktop now loads the window from a module and no longer builds a QApplication and frmMain directly. When the entry cannot be resolved, it prints "pontivo: the window is not available:" followed by the loader's error and a hint to use --headless, then returns 1. The MQTT bridge is also a module, and the headless run with --mqtt presumably fails in the same way with "MQTT is not available: pontivo-mqtt.so was not found in …". That text needs checking in the headless path. Because the loader honours PONTIVO_MODULE_DIR, the MQTT tests now set it to the executable's directory. This is not why MqttTest no longer calls core.Mqtt()->Connected() directly and waits on the published messages instead: the server now reaches the bridge by name.

The test I want pins down the failure for a lone copy. I copy PONTIVO_EXECUTABLE into a QTemporaryDir, clear PONTIVO_MODULE_DIR so nothing points back at the build tree, and force QT_QPA_PLATFORM=offscreen. That way the desktop run gets past the display check and reaches the loader. I cover two runs: a headless run with --mqtt, and a run with no arguments. For each I expect the process to finish within 10 seconds, to exit with code 1, and to print the named module in the merged output. I match only the fixed prefix, because the directory it searched is temporary.